The customer-type and system-settings task windows are not reachable from the shell yet. Opening the "custype" or "sysset" task does nothing, because the registry of built windows has no entry for them. Both should open like the account and store windows already do.

Today builtWindows() fills a WindowRegistry with one factory per finished task window, and right now that means only "Taccount" and "storebase". The comment says each task window adds its line here as it is built. A request for "custype" or "sysset" therefore finds nothing to construct. The Tcustype class in masters and the Tsysset class in the shell windows are now ready, so each only needs a registry line in the same form, a lambda taking the WindowContext and returning a new instance, plus its header include. I keep to this one registry instead of special-casing these windows wherever tasks are dispatched.

The keys have to match exactly what the menu or task table sends. They are not all lowercase, "Taccount" against "storebase", so I should check the callers. I should also check that both constructors take a const WindowContext reference. A test should build the registry and confirm that "custype" and "sysset" each produce a window of the right type. It should also confirm that the existing keys still resolve.